The comment above proc_state_of is long and awkwardly worded, and it explains pid reuse by appeal to the test suite rather than saying what the function does. It should say briefly that it behaves like proc_state for one process and ignores a process that later took its number. Its "gone" return should read as a char.

proc_state_of wraps proc_state: it reads the state letter and start time for pid. If the process is found and the caller's start is still 0, it records the start time it just read. After that it returns the state only when the start time matches the one recorded, so a process that has since taken the same pid counts as gone. The present comment says this, but at length, and the reason it gives for reuse (the suite's other tests and a second copy using pids fast) is about the callers, not about this function. I want a single line that points to proc_state and states the one thing this function adds.

While I am here, the "gone" result is written as a bare 0 in a function returning char. I write it as '\0' so it reads as a character in the same expression as st. Behaviour does not change. It is still the NUL char, so callers that compare with 0 are unaffected and nothing else needs editing. No new test is needed. An existing check that a reused pid reports '\0' would still cover it.